When the second pass resolves the node names on a device card, it has to find the node the kernel or an earlier card already made. Today the parser's symbol table mixes node names with every other name. A case-folded lookup can land on an instance or model name such as "R1" and miss the node "r1", or find an entry that has no node at all. The table also cannot hold the vectors and parse trees the parser passes to the engine by reference until the table is freed. Card node lookups should find nodes only, and those values should live as long as the table does.

Right now INPtables offers find, which tries the exact spelling and then a case-folded map, and enter, which interns a name. Node creation lives entirely in insertnode. It enters the name, returns E_EXISTS if the entry already has a node, and otherwise asks the descriptor's newNode or groundNode, treating E_EXISTS from the engine as another name for an existing node. The trouble is that the folded map keeps the first name entered for each folded spelling, whatever kind of name it is. So when a lower-cased card asks for "r1", find can return the entry of an instance "R1" that has no node, even though a node "r1" exists.

I'll keep a second folded map holding only entries that are nodes, foldednodes_, and fill it through a setnode method that both sets entry->node and registers the entry. findnode then checks the exact map first, accepting the hit only if that entry has a node, and falls back to foldednodes_. I'll pull the body of insertnode out into a shared helper so that insertnode and a new mavro::cardnode both use the same path to make nodes. cardnode tries findnode first. If that fails, it makes the node, using the ground path when the name is "0", and treats E_EXISTS as success, because an existing node is exactly what it wants. emplace keeps the first node entered for a folded spelling, which matches the rule for find. I chose a separate map over filtering the existing one because a folded collision can hide a node behind a non-node entry that was entered first.

For by-reference values I'll add keep templates that move either a vector or a unique_ptr into a shared_ptr<void> list, so everything is released with the table at INPtabEnd. heapcopy also needs to move into the shared utilities so the pass code can use it. Tests should pin down three things: "r1" resolves to the node even when an "R1" instance was entered first, "0" gives the ground node, and a second lookup returns the same node without an error.